The capture tool's video output is too limited. It has one size (1600x1200), which is blurry on large screens and lets 4:2:0 colour bleed across pixel edges. It has one frame rate, the display's 70.086 Hz, which many players and video sites handle badly. There is no exact archival copy. Sound for a video is mixed at 44100 Hz even though video uses 48 kHz. I want to choose 1600x1200 or 3200x2400 with `--size`, a whole frame rate from 1 to 70 with `--fps`, and a lossless `.mkv` master with `--quality lossless`. Sound for a video should default to 48 kHz unless `--rate` says otherwise.

Today `parse_capture_options` accepts `--video`, `--wav`, `--frames`, `--range`, `--syncs`, `--seed`, `--max-frames`, `--dir`, `--rate`, `--quality` and `--threads`. Any other word is an unknown option. `--quality` takes draft, normal or best, and `--rate` defaults to 44100 whatever the outputs are. `VideoPipe::open` gets a path, a quality and a thread count, and always encodes 1600x1200 x264 at 125875/1796 frames per second. Each option it needs beyond those is another parameter, so I am changing it to take the whole `CaptureOptions`. The pipe can then read the size, fps and quality itself.

The parser changes first. `--size` accepts exactly two spellings and records them as `scale` 1 or 2, since the pipe only needs the block multiplier. It also sets `has_size`, so that a later check can tell a size the user asked for from the default. I am not accepting arbitrary WxH. Only these two keep each display pixel a whole 5x6 or 10x12 block, so "1920x1080" and a bare "3200" are refused with a message naming `--size`. `--fps` takes a whole number from 1 to 70, with 0 in the options meaning the display's own rate. 0, 71 and "59.94" are all refused. Fractional rates would bring back the time-scale problem that the display rate already has. `--quality` gains lossless, and its error text lists all four values.

Lossless is FFV1 of the raw 320x200 frames, so a size makes no sense with it. If the user names `--size` together with `--quality lossless`, I refuse it, and the message mentions 320x200 so the user sees why. This check only works if the parser knows whether `--size` was given, because `scale` alone cannot tell an explicit 1600x1200 from the default. That is what `has_size` is for. The check has to run after all words are read, since the order of `--quality` and `--size` is free. The `.mkv`-only rule for lossless sits in `VideoPipe::open`, because the container check already lives there.

The rate default now depends on the outputs: 48000 when `--video` is given, 44100 otherwise, and an explicit `--rate` always wins. This cannot be decided word by word. `--rate=32000` can come before `--wav`, and `--video` can come after `--rate`. So the parser needs to remember whether a rate was given and apply the default at the end. The usage text has to say this, and it should also describe the new options and the lossless value.

Other pieces follow from this. The pipe's frame-rate and time-scale strings become functions of fps. Keyint moves out of the per-quality settings, because half a second of frames now depends on the rate. The caller of `open` and anything that picks frames at a fixed fps still need a look. That code has to show whichever display frame is on screen at each video instant.

The tests should pin down every new field. In the full-options test, `--size 3200x2400` and `--fps=60` give scale 2, `has_size` set and fps 60, and the rate there moves to 22050 so it cannot be mistaken for any default. The defaults are scale 1 and fps 0, and `--video m.mkv --quality lossless` parses to lossless. A parameterised suite covers the rate default: no options, wav only, video alone, video with wav, and an explicit rate given both before and after the output. The refusal list gains the bad sizes, the fps bounds and the fraction, and lossless with a size, whose message must mention 320x200.